The faulty filesystem test double can only fail the Nth call of any kind, and only that one call. Tests need a way to fail only a chosen kind of call (e.g. only rename) and keep failing from a point on. This lets them exercise retry and persistent-error paths without depending on the exact call order. The lock wrapper is no longer needed.

Today `fails(kind)` increments `calls` on every wrapped call and fails only when the count equals `failAt`. Every later call succeeds. So a test that wants "every unlink fails" or "rename fails from the second attempt on" cannot express it, and the count also has to account for unrelated calls. I'm adding a `failOnly` kind filter. When it is set, calls of other kinds return false before touching `calls`, so only matching calls are counted. In that mode the check becomes `failAt > 0 && ++calls >= failAt`, so the failure is sticky, and a zero `failAt` disables it without counting. With `failOnly` empty, the old exact-equality behaviour stays as it is, so existing tests keep working.

The `lock` wrapper goes away. The header declaration and any callers probably need matching cleanup, and `failOnly` has to be declared there too. Tests should pin down a few things. Non-matching kinds never fail and don't advance `calls`. A matching kind fails from `failAt` onward. `failAt` of 0 with a filter never fails. The unfiltered mode still fails exactly once.